The main window still wears the operating system's standard title bar and border. The loaded skin colours the controls inside it but not the caption, the border or the caption buttons, so the window looks half-skinned next to the rest of the application. The main window should draw its frame from the active skin. It should keep its current behaviour: a system menu and a minimize button, no maximize. The controls should keep their design positions inside the area the frame leaves free, and the status bar should stay along the bottom of that area.

Today FrmMain derives from QWidget and asks Qt for a native window with a title bar, system menu, minimize and close hints. It sizes itself with resize(clientWidth, clientHeight), so the whole widget is the client area. Every control is parented directly to the window at fixed design coordinates. In resizeEvent the status bar is stretched to width() and pinned to height() minus statusBarHeight. The skin registry m_skSkinData1 is loaded in loadStoredSkin, but nothing paints the non-client area, so the caption stays native.

To have a skinned caption, the window has to stop being natively decorated and host a frame that the skin draws. The project has platform::FramelessWindow for this. I make FrmMain derive from it and construct it with just the parent. The window flags are then its concern, not mine. Once a frame is drawn inside the widget, the widget's own size no longer equals the client size. So I replace resize with setDesignClientSize. The design numbers keep meaning client pixels, and the outer size grows by whatever the skin's border needs.

The frame is a skin::SkinFrame owned by the form, created in a new attachFrame step. Before loading the stored skin, I give the registry the application notifier and tell it which receiver is its owner window, so that skin changes reach the frame. The frame gets BorderIcon::SystemMenu and BorderIcon::Minimize, which mirrors the old hint set (system menu, minimize, close). Close presumably comes with the system menu; I should check how SkinFrame treats it. attachFrame runs before loadStoredSkin, so when the skin loads the frame is already listening. Member order matters for teardown. m_skSkinFrame1 is declared after m_skSkinData1, so it is destroyed first and lets go of the window while the registry still exists.

Each control now has to live in clientArea() rather than on the window itself. Otherwise the frame's caption and borders would overlap the memo, edit, buttons and status bar at their design offsets. Reparenting to the client widget keeps every setGeometry call as it is. The status bar follows the same rule. In resizeEvent I size it from clientArea()'s width and height, not the window's. This relies on the frame placing the client area before FrmMain's resizeEvent body runs, and I need to confirm FramelessWindow does that in its base resizeEvent or earlier. The progress label still lays out against m_skSkinMenuSpeedButton1->x(), which remains relative to the status bar, so that part is unchanged.

Edge cases: a skin that cannot be read leaves the registry empty. The frame then has to fall back to some plain border and must not fail. The window still needs a working close path through the system menu. Other code that treated FrmMain as a plain QWidget, or called width() and height() expecting client sizes, probably needs a look. That includes centreOnFirstShow, which now centres the outer frame, and that is probably what we want. I also expose skSkinFrame1() so that tests and other forms can reach the frame.

A test should construct FrmMain and check that its controls are children of clientArea(). The client area should be clientWidth by clientHeight after construction. The status bar should sit at the client area's bottom edge across its full width after a resize. The frame's border icons should be exactly system menu plus minimize. Destroying the form with a skin loaded should not touch a freed registry.